The checker-stage tests and the stage benchmark have drifted from the project's formatting rules. Many lines run past the column limit: long calls to `cfRunCheckerSecondPass`, `cfCheckerFindTiles` and `cfCheckerRefineCorners`, `EXPECT_*` statements with streamed messages, helper signatures such as `expectNothing`, and case tables. Running the formatter on these files therefore produces unrelated rewraps, and any later edit picks up noise. I want every one of these files to match the formatter's output exactly, with no change to what any test or benchmark does, so that formatting checks stay quiet and future reviews show only real changes.

In this tiles test file, several statements go past the column limit the rest of the project keeps to. The `zoneOver` lambda builds its `ccAffineRectangle` from three `imageFromPlate` calls, two of them on one long line. The second-pass call passes the image, lighting and two zones on one line. The `square` helper wraps a four-point `cfConvexHull` in a `ccPolyline` on one line. The "sharing an edge" expectation carries its streamed message on the same line. `expectNothing` declares all its parameters together, the noise-filling loop puts its body on the header line, and of the two `EXPECT_THROW` calls in the cancellation test the first breaks its arguments in an odd place and the second puts its whole inner call on one over-long line. All of this compiles and runs fine. It just is not what the formatter would write, so the next person who formats the file gets a pile of unrelated changes.

The cause is probably that these files were written or edited without the formatter being run. The same pattern turns up in the companion files: the mesh tests, the refine/fit tests and the stage benchmark, with its `cfPlateCameraView` line, the `findTiles` call, the stage-2 timing line and the chained `BENCHMARK(...)` registration. I'll treat them as one cleanup and bring all of them in line together, so the whole checker test suite is consistent.

I could wrap lines by hand, raise the column limit, or fence the long tables with formatter-off comments. Hand wrapping tends to disagree with the tool and gets undone by the next format run. Raising the limit would ripple through the whole project. Fencing the tables would keep the compact one-line-per-case layout in the fit test's `cases` array, but it leaves an exception that people have to remember. So I'll simply accept the formatter's output. Its choices include continuation arguments aligned under the open parenthesis, a streamed `<<` message moved to an indented continuation line, a `for` body dropped to its own line, and the benchmark builder chain split one call per line. In the fit table it also explodes each over-long brace initializer one field per line. That is less compact, but it is still readable, and each case keeps its description string first.

The thing to watch is that nothing but whitespace and line breaks moves. Inside macros like `EXPECT_THROW` and `EXPECT_TRUE`, the argument grouping has to stay the same. For example, `ccTimeout` must remain the second macro argument, and the `||` in the mesh test's tile-pair check must keep both parenthesised alternatives intact. The default argument `strayCorners = 0` in `expectNothing` and `secondPass = false` in the mesh helper `buildMesh` must survive the rewrap. The `SCOPED_TRACE` and streamed messages must keep their text, because test output quotes them.

No source under test changes, and no test logic changes. Every value passed stays put: the zone bounds -0.1, 1.1, 1.2 and 2.05, the overlap areas, and the benchmark's five iterations in milliseconds. Comments stay where they are. I should check that no include or helper in other checker files also needs reformatting. I'd rather catch those now than leave a half-formatted suite.

For verification, the existing tests are the pin. They should build and give the same results before and after, with the same test names and the same benchmark argument sets. Running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion. A second format run should leave the files byte-for-byte unchanged, which shows the layout is stable.